The text escaping that makes untrusted output fit for a terminal or a log lets every well-formed UTF-8 character through unchanged, including the invisible ones that format text rather than show it. A right-to-left override such as U+202E, zero-width characters or a byte order mark can make a line read differently from its actual bytes. A line or paragraph separator can break what is promised to be a single line. These characters should come out escaped as "\xHH" like control characters do, while ordinary printable Unicode stays readable. The documented contract should say so.

Today Escape walks the input, and Utf8Length tells it how long the well-formed sequence at each position is. A zero length means a stray byte, which gets AppendHex. Any other length means the whole sequence is appended verbatim. The only question asked of a valid sequence is whether it is well formed, not what character it is. That is why a bidirectional override, an isolate, U+200B or U+2028 reaches the output untouched. It can reorder the text shown around it or split the line, even though the header promises a single line.

I'll add a branch between the two existing ones. It decodes the sequence's code point and, if that point is a format character, hex-escapes each of its bytes instead of copying them. Escaping the raw bytes keeps to the "\xHH" form the header already describes, so a reader or HexValue-based decoding needs nothing new. Pulling in full Unicode property data would be heavy for this, so a short constant table of inclusive ranges with a linear scan will do. It covers Cf plus the line and paragraph separators, the soft hyphen, U+FEFF and the tag characters at U+E0001 and U+E0020–U+E007F. CodePoint masks the lead byte with 0x7f shifted right by the length. That is right for two-, three- and four-byte sequences, but it would be wrong for a one-byte one. I need to confirm that ASCII is handled before this branch is reached.

The header comment for EscapeText needs updating to name these characters. Tests should check that U+202E comes out as "\xE2\x80\xAE" and that U+2028 is escaped. They should check the ends of a range such as U+2066 and U+206F, plus a four-byte case like U+E0020. They should also check that neighbours such as U+2065 or an accented letter still pass through unchanged.